The MusicBrainz cancel test is timing-based, which makes it flaky and weak. It clicks Cancel on a fixed 300 ms timer and then checks that the whole look-up took under five seconds, while the fake server stays silent for eight. On a slow machine the click can land before the request goes out. Also, a five-second bound does not prove the cancel ended the look-up rather than the server. The test should show directly that the client's cancel closed the connection, with no wall-clock guesses.

Right now the test queues a silent reply held for 8000 ms and clicks the dialog's Cancel button (control 2) from a single-shot timer after 300 ms. It then measures the steady clock around getInfo and expects less than five seconds. Two things are wrong with this. The 300 ms is a guess about when the request is under way. And the upper bound only passes because five seconds is less than eight, which is a narrow margin that says little about what actually ended the wait.

My plan is to trigger the cancel from the server side of the exchange. A QTimer polls every 10 ms, does nothing while m_mb.requests() is empty, and then stops itself. It records whether Cancel was enabled and Get Info disabled, and clicks Cancel. With the request known to be in flight, the button states being checked are those of a look-up that is really running. I'm raising the hold to 60000 ms so that no plausible slowness lets the server finish on its own first.

The proof then comes from the fake server's counters instead of a clock. I wait with cldtest::waitUntil, from Processes.h, until m_mb.handled() reaches 1. Then I expect closedByClient() to equal 1, with a message saying the cancel, not the server, ended it. The status text and the checks on the two buttons stay as they are. The same pattern of long hold plus a closedByClient check replaces the upper elapsed-time bounds in the CDDB and AccurateRip server tests. The Processes.h and QTimer includes have to be added here.